The personnel, building and action windows still hold their captions and status lines as raw Russian strings. That means they cannot be translated, and a language switch would leave them untouched. These texts need to become translatable like the rest of the interface. Examples are the record header, the department and category totals, the average salary and wear lines, the building type shown on selection, and the advertising description. The state dump used by tests must keep printing the same Russian text it prints today, so that existing expected outputs stay valid while the forms gain translation support.

The forms are being moved to translatable text. In TPersForm, TopPanel and the four Status entries are changing from std::string to Text. TopPanel starts as the marked "Личное дело" and becomes a plain "%1 %2" pattern filled with the stored profession and surname. Each Status line becomes a marked pattern with arguments. TBuildForm gets the same treatment for TopPanel and Status, and ActionForm's AdDescLbl is probably going the same way. The dump function in this file passes pers.TopPanel, pers.Status[i], build.TopPanel, build.Status[i] and action.AdDescLbl straight into value() as if they were strings. Once those members are Text, that no longer compiles, or at best stops producing the intended output.

The dump is a test-facing snapshot, and its expected files hold Russian. I want it to stay language-independent. The simplest thing the code suggests is to render through whatever the current translator is, but then the dump would change with the chosen locale, and every golden file would become fragile. Instead I call russian() on each Text so the dump always shows the source-language rendering. That should reproduce exactly what the old string concatenation produced. For example, "Всего: " plus the count should still come out the same, provided %1 substitution matches the old joining. The wear line "Средний износ: %1%" is one I want to check: the trailing literal percent must survive formatting. The labels that already go through .text() (SalaryLbl, StoredLbl and the rest) stay as they are.

I also need to check the profession/surname header. The old code joined profession, a space, and the surname with its trailing blank. The new pattern "%1 %2" should give the same string as long as storedKindText returns the stored Russian name unchanged. A test should compare a full dump after selecting an employee and a building, and after refreshing status. That does not cover the case with no category chosen, where Status stays default-constructed. The result should match the current expected output byte for byte.